The row-quantization kernel test only checks that each value comes back within half a step and that zero is exact. It never checks how large the step is. A symmetric code would pass it unchanged, yet a row with values of only one sign would lose half its resolution. The test should pin down that a row's steps cover its own range.

Today the test calls kernels::quantizeRows on a single row of width kWidth for each case. It asserts that scale is positive and that each value, rebuilt as scale times (q minus zero), lies within half a scale of the input. That bound is relative to scale itself, so a coarser scale still passes. This matters now that the int8 inputs are documented as 8 bits with a zero point per row.

I want the test to check that scale equals (high − low) / 255. Here low is the row minimum clamped to at most 0 and high is the row maximum clamped to at least 0, because zero must stay exactly representable. An all-zero row gives high equal to low, so I skip the check there and keep only the existing ones. I use a tolerance relative to the range, about 1e-6 of it, since scale can be very small or very large across cases. I also need to include <algorithm> for std::min_element and std::max_element.